The campaign file reader accepts only a path on disk, so campaign text already in memory can't be checked directly. A fuzzer, for example, can't feed it arbitrary bytes. Reading from disk and reading from memory should apply the same checks and report errors the same way.

Today readCampaignFile hands the path straight to toml::parse_file and does everything else from there: it catches parse_error, builds refusals prefixed with the path, and resolves instance files against the path's folder. Nothing can parse text without a real file behind it. I want to split this. A new parseCampaignText will take the text plus a path. The path is still used to name the file in refusals and to resolve instance files against its folder. readCampaignFile becomes a thin wrapper that reads the whole file and passes it on. This keeps one code path for every check, instead of a separate in-memory parser that could drift from the file one.

Reading happens in binary with an ifstream. If the file can't be opened or the stream goes bad, I raise an InputError in the usual "path: expected …, found …" form. Before, that failure surfaced as a toml parse error, so the parse_error handler's line-zero branch probably caught it. That branch may now be unreachable for this case and is worth a look. Parsing switches to toml::parse(text, path), so source locations still carry the path. The header needs string_view. A fuzz target over this entry point should pin two things: every refusal starts with the path, and every refusal is one printable line.